When a merge is under way and every conflict has been resolved, the changes pane gives no sign that a merge is still pending, and there is no way to finish it from there. A plain commit would complete the merge without the person seeing that it does so. The pane should show which branch is merging into which and offer a way to finish the merge through the resolver. Committing should stay blocked while the merge is pending.

Today the changes pane header declares only one extra banner above the lists: the stash-conflict notice, with its "Resolve stash conflicts…" button. Its only outward signal is showHistory, and the pane has nothing that reflects a pending merge. The Workspace is gaining a pendingMerge reading and a pendingMergeChanged signal, so the pane can react to those. I'll add a second banner widget next to stashConflict_. It holds a TruncatingLabel title reading "Merging <source> into <destination>" and a "Finish merge…" button. The label goes behind a forward declaration. The button emits a new finishMerge signal rather than calling the Workspace, because opening the resolver is the window's job, the same as showHistory. The class comment needs updating to say so.

The banner shows only when a merge is pending, working changes are loaded, and no conflict area remains. While conflicts remain, the usual resolution flow applies. showPendingMerge also has to run from showChanges, since a change in conflicts alters whether it is visible. Separately, the commit form and submitCommit must refuse while a merge is pending. Tests should pin down when the banner is visible, the title text, and that the button emits finishMerge.